A token refresh whose answer is lost in transit is a dead end in our tests. The client cannot safely resend it with the same refresh token, because the dev service has already rotated that token. We want the dev service to honour an `Idempotency-Key` header on API calls, replaying the stored answer when a key repeats.

We also want a fault that sends the body slowly, in pieces, via a `trickle_ms` setting, so a connection can be cut partway through an answer.

Finally, the admin request log should show, for each request, any idempotency key, whether the answer was replayed, and whether a fault replaced the answer. With that, tests can check exactly what the client sent and what it received.

Today `handleRequest` sends every non-admin, non-download request straight to `m_api.dispatch`, so each call runs the handler afresh. For most routes that is fine. For a refresh with rotation on, though, a second identical call is rejected, because the first one already spent the token. The client side is gaining an idempotency key on `AuthService::refresh` so that it can ask again after a lost answer. The server has to keep its side of that bargain, or the client change cannot be tested at all.

I put the cache around the dispatch call in `handleRequest` rather than inside individual routes. That way any API route gets replay for free, and the server learns in one place whether an answer was replayed. An `IdempotencyCache` member takes the request and a callback that does the real dispatch. It hands back the response and a replayed flag. Admin requests and streamed downloads stay outside it. Replaying a file stream makes no sense, and the admin surface is for the tests themselves.

The request log grows to match. `RequestRecord` gets the idempotency key read from the request headers, the replayed flag, and an injected flag. The injected flag is true when a fault exists and `replacesAnswer()` says it stood in for the service. Probably those faults never reach the cache at all, but that still needs a look. The admin `requests` route and the test-side `DevService::Request` have to carry the three new fields. Only non-empty or true values go into the JSON, to keep the log terse.

The trickle fault is what makes "answer lost mid-body" reproducible. Delivery is currently a local lambda that either aborts on drop, runs the stream, or calls the static `write`. It is deferred with `QTimer::singleShot` only when `delayMs > 0` or the request is dropped. Adding trickle inside that lambda would make it unwieldy, so I move delivery into its own `deliver` member. The static `write` becomes `head`, which only builds the status line and headers. That frees the name for a local lambda and lets the trickle path send the head on its own. `missingHandler` then writes head and body itself.

When there is no fault, or the fault has no delay, drop or trickle, `deliver` writes synchronously as before. Otherwise everything runs from a timer after `delayMs`, which keeps aborts out of the server's read handler as the existing comment explains. A drop still aborts. A streamed answer ignores trickle and is written whole. For trickle, the head goes out at once. The body is then split into `Fault::tricklePieces` pieces of rounded-up size, and piece i is written `trickleMs * (i + 1)` after the delayed start. Each timer re-checks the `QPointer` so that a client that hangs up early does not crash the server. Rounding up means trailing pieces can come out empty, since `mid` past the end returns nothing. That is harmless, as is an empty body. Content-Length stays the full size, so a client that times out mid-body sees a truncated answer rather than a short one it could mistake for complete.

Tests should pin down several things. Repeating a refresh with the same key returns the same tokens and is logged as replayed. A trickled answer reaches a patient client intact but can be cut by a client timeout. A faulted answer is logged as injected. Zero-fault requests behave exactly as before, and downloads are not trickled.